The README screenshot tool can show the window alone, or the window after pressing "Check" with the findings window beside it. Nothing more. The window now opens sized to fit the screen, and the Timeline tool window is new. The README should be able to show both: the Timeline window placed beside the main window, and the main window maximised, where the grid shows more rows and the editors grow. Under Xvfb nothing maximises a window, so the tool needs options for both views.

Today the tool opens the real window, picks the mod, opens the script, and then does one of two things. If --check is yes, it calls scriptCheck().check(), settles, and grabs from the screen the union of the window's frame and the findings dialog's frame. Otherwise it grabs only the window. The "beside" window is wired in directly as scriptCheck().dialog(). I don't want to copy that branch for the timeline. Instead I'll keep a QWidget pointer to whichever tool window is in play. --check sets it to the findings dialog. An else-if on --timeline calls timeline().show() and sets it to timeline().view(). After that, one shared path settles for 800 ms, unites the two frames and grabs. This also makes --check win when both options are given, which is fine for a picture tool. I need to include the ScriptTimeline and TimelineView headers. It's probably worth checking that view() returns the top-level widget, because frameGeometry is only the on-screen frame for a top-level widget.

For --maximized, I can't rely on showMaximized() under Xvfb: with no window manager, the state may never take effect. So before show() I set the window's geometry to its screen's availableGeometry(), which is what a maximising window manager would hand it. Doing it before show() means the window is laid out at full size once, and the later settle lets the grid pick up its extra rows. The geometry includes no frame, but Xvfb draws none anyway.

I'll update the header comment to list the new options and describe them. The layout tests elsewhere already pin down how the maximised window behaves. For this tool, the useful check is to run scripts/screenshot.sh with each option and look at the pictures: the timeline should sit beside the window, and a maximised run should show more grid rows.